Setting a property from Python first copies the whole property record into a native value, and only then converts it for the core. For large strings or vectors that is an extra full copy on every property write, batch entry and change. Property values should be converted straight from the Python object without this intermediate copy.

Today the converters for PropEntry and PropChange decode the Python object with Converter<PropValue>::from_py into a local PropValue. They then hand it by value to py_prop_to_value, which moves the string out of it. The set_*_prop methods take PropValue by value the same way. So each write first builds an owned copy of the record's strings and vectors, and the core value then copies the vectors again. The fix is to borrow the record through Shared<PropValue>, using acquire() where the tuple item or value is read. That only works once py_prop_to_value accepts const PropValue&. Because it can no longer move from the record, it copies the string once, and that copy is the one the core needs anyway.

The method signatures in the header and implementation change to const Shared<PropValue>& to match. A failed acquire must still return false, as the old converter did. Tests should check that strings, vectors, Null, and a None change in a PropChange still round-trip, and that a malformed tuple still raises an error.